The frame-file tests drive the vase program through global state. They use the process-wide glut seam counters, global controls-overlay toggles, and scene callbacks that take GLUT's unused x/y arguments. Every test has to set this state up and tear it down by hand, and one test can leak state into the next. The other scene tests are moving to a shared per-test vase fixture that owns the program's state. The frame-file tests should move too, so that they read through that fixture and still pin the same behaviour: the saved names, the frame saved without the controls list, no overwriting of existing files, and the failure cases.

Today FrameFile derives straight from ::testing::Test. Its SetUp calls offscreen::startProgram with a uniform texture and then changes into a temp folder. Its TearDown changes back and calls offscreen::release. To get a frame without the controls list, plainFrame asks controlsOverlayShown(), calls hideControlsOverlay(), displays, and calls toggleControlsOverlay() again if the list was up. The tests press keys through sceneKeyboard(key, 0, 0) and sceneSpecialCallback(GLUT_KEY_F12, 0, 0), count redraws through glut_seam::redisplayRequests(), and save through saveFrameFile(drawFrame).

All of that is global. The overlay flag and the seam counters live outside the test. Now that the overlay's state sits on test.vase.controlsShown and the window counters sit on test.window, those global entry points are going away. The other suites, such as the overlay, start-view and profile-panel tests, are already moving to VaseFixture and ViewFixture. This file has to follow or it will stop building.

So I make FrameFile a VaseFixture. SetUp calls start(&texture) and keeps the current-path juggling. TearDown restores the path first, then hands off to VaseFixture::TearDown so the fixture releases its state. plainFrame can no longer be static, because it reads test.vase. It saves controlsShown as an int, sets it to 0, displays, and writes the saved value back. That is simpler than a toggle, and it puts back exactly the value that was there. The keys become the fixture's sceneKeyboard('h') and sceneSpecial(GLUT_KEY_F12), and the redraw count becomes the fixture's redisplayRequests().

For direct saves I add a small saveFrame() helper that calls saveShownFrame(test.vase). That is F12's own path: the frame is drawn into the back buffer and then written. I could keep passing drawFrame to a generic saver, but then the tests would exercise a different path from what the key does. Binding to the vase state also keeps the test from reaching a global draw function. The parameterised FrameFileFailure suite inherits from FrameFile, so it picks up the fixture with no change of its own. Its calls move to saveFrame().

The expectations stay the same. Two F12 presses print "saved vase-001.png" and then "saved vase-002.png". The files hold the list-free frames taken before and after 'h' and 'y'. The two frames differ. The redisplay count is 2, because only h and y request a redraw and F12 must not. Names already taken by a file or a folder are skipped, which gives vase-003, and the existing "mine" file is left as it was. A failure prints nothing to stdout and leaves no vase-001.png, and once the cause is restored the next save succeeds as vase-001. One edge case to check: h turns the list on before the second plainFrame. That plainFrame has to hide the list and then put it back, and that is exactly what the second saved file pins down.

Beyond this file, VaseFixture needs start, type, sceneKeyboard, sceneSpecial and redisplayRequests. saveShownFrame has to exist and take the vase state. Those live elsewhere, and I still need to check that their signatures match what I call here.